Decoding a bank record builds fresh heap strings for the question and every answer slot, each time a record is read. When many records are scanned, that adds up. Decoding should be able to reuse storage the caller already holds, with the same decoded text.

Today `decodeRecord` builds a `BankRecord` on every call and returns it by value. It fills `question` and each of the `bank::kAnswerSlots` answers with `std::string`s produced by `decodeField`. Each field has a fixed maximum size, `bank::kQuestionSize` and `bank::kAnswerSize`, so it can live in a fixed-capacity buffer instead. I'll make the fields `FieldBuffer`s sized by those constants, which means the header has to include `FieldText.h` and the .cpp no longer needs its own include. I'll also have the caller pass the record to fill. Just changing the return type would still make callers build a new record each time; taking `BankRecord&` lets a scan reuse one.

The fields are decoded in place from `clampedSlice`. A short or empty slice still has to overwrite the previous contents, so a reused record never keeps stale text. The slot index becomes `std::size_t`, which removes the casts. Callers and tests need to change to read through `view()`. Tests should check that whole-size fields and fields cut one byte short decode identically under every end rule: a double space, or a byte that decodes to zero, for both codings and at every position. Cut records should still give an intact slot 0, a partial slot 1 and empty later slots.